The simulator feeds scripted audio levels through a single audio queue opener. Now that the preferences can pick the microphone or the computer's audio as the input source, a script must drive the levels whichever source is chosen. Otherwise a simulated run may silently read real or no audio.

Today `run` makes one call, `setAudioQueueOpener`, with a lambda that builds a `ScriptedQueue`. That worked while there was only one way to open an audio input queue. The opener now seems to be registered per `AudioSource`, so a single unkeyed registration no longer fits. I need the scripted queue to back both `AudioSource::Microphone` and `AudioSource::Computer`. Then the simulator's behaviour does not depend on what the preferences select.

I could register only the source the default preferences choose. That breaks as soon as a script or a saved preference switches sources. Looping over both enum values and installing the same factory for each is simple, and I will add a short comment saying why. If more sources get added later, this list will need updating, so the enum should be checked. A test should run a script with each source selected and check that the recorded levels come from the script.